Two tests in the report suite each collect a grid column into a list of strings with their own hand-written loop. One reads the work-order number column and the other reads column 0. Both loops start at row 1, so they assume the grid has exactly one fixed header row. The fixture's RowOf helper instead starts from the grid's FixedRows(). The tests should read a grid column through one shared fixture helper that honours the grid's real fixed-row count. That keeps the expectations short and consistent as more report tests are added.

In ReportTest, the month-window test and the settlement-report test each build a vector of cell texts by looping from row 1 to Rows() and calling TextMatrix. The month test reads kNumberCol and the settlement lambda reads column 0. The same fixture already has RowOf, which walks from grid.FixedRows(). So the fixture has two ways of deciding where data rows begin, and the hard-coded 1 only stays right while the header is a single row. Other test files are getting the same kind of cleanup, with repeated loops folding into shared helpers such as RunScript and the widened SheetXml. This belongs with that work.

I'll add a static Column(grid, col) helper next to RowOf. It walks from FixedRows() to Rows() and collects TextMatrix(r, col). The column defaults to kNumberCol because most expectations in this suite are about work-order numbers. The month test then compares Column(report->Grid()) directly against c.numbers and keeps the from-date as the failure message. The settlement lambda still calls Refresh under EXPECT_TRUE and then returns Column(report->Grid(), 0). I keep the explicit 0 there because that report's first column is what the test reads today. I don't want to assume it matches kNumberCol.

Both callers' expected vectors stay as they are, so the tests should pass unchanged as long as these grids have one fixed row. An empty report still yields an empty vector, because the loop does not run when Rows() equals FixedRows(). No new test is needed. The existing expectations, for example {"JS050", "SK051", "SK052"}, already pin down the helper's output.